The script parser rejects valid source that the language accepts. Procedure headers or bodies that share a line with statements are rejected, as are procedures written inside module-level blocks. `Property` and `Default` cannot be used as variable names. Members after a dot such as `o.Rem` or `o.End` fail, and bracketed names like `[my var]` are not supported. Octal written as `&17` is not read. `&H10&` gives the wrong subtype. Constants declared later or in untaken branches have no value. Some error codes are wrong: `1e309` gives 6, deep nesting gives 1047, and huge array bounds fail at compile time. All of these should behave as the language does.

The lexer makes a keyword from every keyword it reads, even after a dot, so after a dot, `Rem` skips the rest of the line and `End` ends a block. There is also no bracketed-name form. The smallest fix is to let the lexer remember the previous token's kind. The tokenize loop records it after each `next()` call. When the previous token is `Dot`, the word is returned as an `Ident` with its original spelling, before the `rem` check. A `[` case scans up to `]`, stopping at a line end. It returns an identifier holding whatever text lies between the brackets, keywords included. A missing `]` raises 1007.

Radix literals only take `&H` and `&O`. I'll also accept `&` followed straight by a digit as octal, and advance one character instead of two in that case. The trailing `&` currently forces a Long. Instead it should read the digits as 32 bits, and the subtype should then follow the value. So `&H10&` is an Integer, `&HFFFF&` is Long 65535, and `&HFFFFFFFF&` is -1. Number overflow such as `1e309` should raise compile error 1031 rather than 6. Runtime overflow like `-1.7e308 * 10` should still give ERR 6.

In the parser, `atEndOfStatement` only treats `End If` as closing a statement. I'll extend it to `End Sub`, `End Function`, `End Property` and `End Class`, so `R = 1 End Sub` parses. I'll also drop the `endOfStatement` after a procedure header, so the body can start on the header's line, as in `Sub T() R = 1`. For `Property` and `Default`, I'll make them name tokens. `ident()` and primary expressions accept them, and a statement starting with `Property` is only rejected when followed by `Get`, `Let` or `Set`. `Class` stays an error inside statements.

A `Function` or `Sub` inside a block of module code should belong to the module from the start. When there is no enclosing procedure and the statement is not single-line, I'll parse it with `procedure()` and push it onto `prog_->procs`. Inside a procedure it still raises 1024.

Constants need to exist before any statement runs, even in a branch never taken. Rather than evaluating them specially, each `Scope` gets a `consts` block. `Const` statements are collected there, and the statement itself yields nothing, which `addStmt` already ignores. After a procedure body or the module is parsed and before `resolve`, the collected constants are moved to the front of the body, keeping their order. The module-level `Const` path feeds the same block. One thing still needs a look: whether a const referencing a later-declared const breaks once hoisted.

The nesting and expression-height limits should report 1001 (out of memory), not 1047. Array bounds in `Dim` and class members are checked against `kMaxArrayElements` at parse time. I'll widen that check to 2147483647 so oversized arrays fail with run-time error 7 when declared; the runtime probably already enforces the element limit, but that is worth confirming. Tests should pin each form. They should cover:
- same-line bodies and `End` markers;
- procedures inside `If` and `For` at module level, plus the 1024 case inside a procedure;
- `property`, `default` and `step` used as names;
- `o.Rem` and `o.End`, bracketed names and the unterminated-bracket 1007;
- the octal and `&`-suffix subtypes;
- 1031 versus ERR 6;
- hoisted constants;
- ERR 7 for a huge `Dim`.